Right now, one stray invalid UTF-8 byte inside a JSON string makes `parseFirst` reject the whole input, and the batch is lost. Such input should parse, with the text kept as sent, and the bad bytes should come out as U+FFFD when serialized. Separately, doubles in scientific form print padded exponents like "1e-07" and should print as "1e-7".

`parseFirst` builds the parser with default `bj::parse_options`, so invalid UTF-8 in a string is a parse error and we return `std::nullopt`. One bad byte should not drop a whole batch. I could scrub the bytes before parsing, but it is simpler to set `allow_invalid_utf8` and keep the string as received. The comment and the test require that serialization emits U+FFFD (EF BF BD) for the bad byte. I still need to check that the string writer actually does that replacement; otherwise the bytes pass straight through. The existing test that expects failure on "\xff" becomes a test that parses `{"a":"x\xff"}` and serializes it with the replacement character after "x".

In `writeDouble`, `std::to_chars` in scientific mode pads the exponent to at least two digits, giving "1e-07". I keep everything up to and including the sign after 'e', then append from the first character that is not '+', '-' or '0'. Scientific form is used only when `a` is below 1e-6 or at least 1e21, so the exponent is never zero and that search always finds a digit. Fixed-format output has no 'e' and is appended unchanged. A test should cover a small value like 1e-7 and a large one.